On a first start over notes that another program wrote, saving a note whose bytes have not changed still rewrites its text file and rebuilds its cache records. Each rewrite waits for the disk to flush. That makes first starts and sync slow on large folders. When the bytes are already in place, only the dates should change, and the existing records should be kept.

Today writeRecord in this file tries createCacheAt inside the open folder. If that does not take, it always creates the parent directory and replaces the record with writeCache, even when the record already holds exactly the same bytes. A note saved again with only a new date therefore rewrites its title record for nothing. I will ask AtomicFile::holds first and return true when the bytes match. It returns false for non-regular files and for paths with an injected fault, so a failing write is still attempted and reported rather than skipped. The check runs whenever no open folder is given or createCacheAt has declined, so the path for a brand-new record inside an open folder stays as cheap as it is now.

commitLocalFiles also needs to know whether the row is current before it deletes the index marker. I am adding hasCurrentIndexFile, which compares the marker's stamp with the text file's stamp and requires the text file to be regular. When the text was only redated and the marker matched, the tag links and marker can be redated instead of rebuilding the row. Tests should cover: an unchanged record is not rewritten, a changed or grown record is rewritten, and a stale marker is not reported as current.